Converting a waypoint into a Series 5 mark, or a mark back into a waypoint, is written out by hand in several places, each copying name, symbol, colour, position, date and altitude field by field. The copies can drift apart, and a field added later is easy to miss in one of them. One shared conversion is wanted so that every shared field is carried the same way everywhere.

In the Series 5 mapping code, mapIntoDatabase builds a Waypoint with initWaypoint and then assigns name, colour, latitude, longitude, date and altitude from the mark. waypointsIntoSet does the same in the other direction with initMark, and it cuts the name to kMarkNameWidth through substr. The GPX reader and the Series 5 sink repeat the mark-from-waypoint copy. I am adding a pair of inline conversions beside the Mark struct, markOf and waypointOf, which carry every shared field, while a waypoint made from a mark gets an empty comment. Each copy site then becomes a single call. The symbol still has to be overridden where the two sides disagree: hubSymbol(mark.symbol) going in and 0 coming out.

For the name, I resize the converted mark's name to the smaller of its size and kMarkNameWidth. That gives the same prefix that substr gave. I still need to check that the aggregate-initialisation order in markOf and waypointOf matches the struct field order, and that initWaypoint and initMark set nothing beyond the member defaults, since those calls go away. A test should round-trip a waypoint through both directions and check that every field survives, that the comment comes back empty, and that a long name is cut to kMarkNameWidth.